The report options window builds an options form for every report, but only some reports ever attach it to their frame. For other reports the form is left unowned and leaks each time a frame is built. Every report's options frame should own its form, with report 19's label-position fields still appearing before its other options.

In `makeFrame` a `QFormLayout` is created before the `switch` on `report`. Only certain branches give it to `v`: the branch that adds the course and slope rows and then `extra`, plus 4, 7 and 10, append it, and 19 inserts it at position 0. Every other report, such as 9 and whatever follows, never adds it anywhere. That layout has no parent and nothing deletes it. The same pattern also means a future case can silently forget the call.

Rather than add `v->addLayout(form)` to each branch that lacks it, I will attach the form right after creating it. For report 19 it goes in with `insertLayout(0, …)`, and for all others with `addLayout`. The per-case calls then go away. Rows added later still appear, because a form layout already in a parent lays out rows added afterwards. One thing to check is the branch that adds `extra`. If it put widgets on `v` before its old `addLayout(form)`, those widgets would now come after the form. I need to confirm nothing there is placed on `v` ahead of the form. Reports that add no rows now carry an empty form layout. Box layouts probably skip empty items, so spacing should not change, but I should check visually. A test should build frames for each report and check that the form has a parent layout. It should also check that report 19's form is at index 0 of `v`, and that the number and tee fields for 4, 7 and 10 are still shown.